The RLE reader refuses any file whose live cells fall outside the box that the header's x and y describe. It fails with "row … runs to … cells, but the header says x = …" or "live cell on row …, but the header says y = …". bgolly and the other community readers accept such files and simply grow the box to hold those cells, so real patterns that load elsewhere fail here. The reader should accept them the same way. An RLE without a '#CXRLE Pos=' line should also land where bgolly puts it on a bounded grid, which is the header's box centred.

Today `bodyLine` treats the header's box as a hard wall. On 'o', 'x' or 'y' it compares `body->x + n` against `pattern->width` and `body->y` against `pattern->height`, and refuses the file if either overflows. Dead runs and '$' past the box are already tolerated as padding and capped at `rleReach`. Only live cells trip the check. The fix is to stop refusing. The bound becomes `PATTERN_MAX_SIDE`, so `x + k` and `y` still fit int32. After each live run the width grows to `body->x` and the height to `body->y + 1`. Dead padding still leaves the box alone, so a trailing `5b` does not widen it, but a live cell at column 5 of a 3-wide header gives width 6.

The header's own box still matters. bgolly centres that box, not the grown one, when a file has no position. So `parseHeader` has to keep x and y in `headerWidth` and `headerHeight`, and copy them into `width` and `height` as the starting box. The record also needs to say whether the file gave a position. `readRle` sets `centredOnGrid` to 1 before reading any line, and `readExtendedLine` clears it when it accepts a '#CXRLE Pos='. The placement rule itself, centring with halves rounded down where the box fits every bounded side and otherwise falling back to the grid's corner, belongs with the other placement code as `universeOrigin`. Whoever places a pattern on a universe probably needs to call it instead of reading `left` and `top` directly. I'll check those call sites.

Once the box can grow, the header no longer bounds how many cells a file names. A short RLE can have huge runs, and a wall at the header's box no longer caps it. Reserving as runs arrive would double the capacity toward the limit and could allocate far more than needed before a refusal. Instead I read the text twice. The first pass only counts, through `patternAddRun` with listing off, and refuses once the count would pass `maxCells`. The second pass reserves exactly that count up front and then lists the cells. Counting is cheap next to allocating, and any syntax error or refusal comes out of the first pass before any memory is committed. The comment on the limits already describes the run-length readers as counting their runs first, so this matches.

Running the reader twice depends on `patternParseStart` resetting the record, so the listing pass starts from zero cells and a fresh box. I need to confirm it clears `count`, `width`, `height`, `left`, `top` and the rule. If it does not, the reservation `patternReserve(pattern, listed, 0, error)` would be wrong. Passing line 0 there is fine, since the first pass has already reported any over-budget file with its real line number.

Edge cases to handle. An `x = 0, y = 0` header with live cells now yields a real box instead of an error. A row reached through several capped '$' runs, such as `4096$4096$o`, must land at row 8192 and not be clamped. A run that crosses `PATTERN_MAX_SIDE` is still refused with a message naming that limit. Multi-state letters are still refused on both passes, and the first refusal ends the read.

Tests should pin down these readings:
- a last row longer than the header (box 4×3);
- an extra row (3×3 from a y = 2 header);
- the long '$' skip giving height 8193;
- a lone cell at column 5 giving width 6;
- the zero-sized header giving 3×1.

Placement tests for a header box centred on a bounded grid, a box too large for the grid, and an explicit Pos overriding centring would cover the other half.